When a fan's vertices are all finished, the Tipsify vertex-cache reordering falls back to its dead-end stack. It pops entries one at a time, checking each for remaining triangles. By that point most stacked dead ends are already done, so on large meshes this walk is slow. The fallback should skip finished entries faster. It must still return the same vertex as before, so the output ordering stays unchanged.

Right now NextFanCentre handles the no-candidate case inline. It resets run.DeadEndCount to fanStart, which drops the fan's own vertices that were pushed above the earlier dead ends. Then it pops run.DeadEnds one entry at a time until it finds a vertex whose Live count is above zero. Every pop touches run.DeadEndCount through the struct and does a dependent load into run.Vertices. When the entries are mostly finished, that is a long serial walk of single-element steps. The result is the topmost dead end that still has triangles, or None, which leads to NextInInputOrder.

I want to pull the popping out into its own helper. It will work on local copies of the array pointers and the count, and write the count back once. The helper first drops entries four at a time, as long as the top four all have Live equal to zero. Or-ing the four Live values lets one branch decide the whole group, and the loads are independent. After that, the existing one-at-a-time loop handles what is left and returns the first live vertex it reaches. A group containing a live entry is never skipped, so the vertex returned matches the old code exactly. So does the final count: it ends just below the returned entry, or at zero when nothing is live. The early return when next is already set makes it clear that the count is only reset on the fallback path.

Edge cases are counts below four, which go straight to the scalar loop, and a live entry sitting inside an otherwise dead group of four, which the scalar loop catches. A test should check that the reordered index output is identical to before. It should cover meshes where the dead-end stack holds fewer than four entries, exact multiples of four, and a single live vertex buried under many finished ones.